The About dialog paints its background in a light blue tint, while the main view and the pages use a warm off-white page colour. The dialogs should match the rest of the window, and the background colour should be defined once, not repeated as literals across files.

Today CAboutDlg sets its window palette to QColor(240, 250, 255), and the progress dialogs' StyleDialog uses the same value. CPage, the main view and the slider's m_clrBack each hard-code QColor(255, 250, 240), the page colour CPage's comment gives as 0xFFFAF0. Because every site carries its own literal, the dialogs drifted from the pages and nothing keeps them together. I will put one page-colour function in a small colours header under ui/ and have every site call it. That is better than fixing the About literal alone, which would leave five copies waiting to drift again. The function probably returns the 0xFFFAF0 value, so the pages should look the same as before and only the dialogs change.

The language helpers and notices also move under ui/, next to the colours. So here and in every caller and test, the includes of app/Language.h and app/Notices.h must now point to ui/. The function is used in a member initialiser in the slider class, so its header has to be included from the slider's header. A test should check that the About dialog's Window palette colour equals a CPage's.